Measuring loudness is slow on two paths. In the first pass, loud 24-bit material whose sum of squares passes 2^53 is handled one square at a time for every later block. In the second pass, the scaled and the gated RMS decode every sample through a generic per-sample lookup of the bit depth. Both paths should run much faster. Results must stay defined by the simple frame-by-frame rule: scale each magnitude, compare it with the gate level, and sum the squares in order. Without scale or gate, the plain exact sum should be kept.

Today `SquareSum::AddChunk` takes a precomputed integer chunk sum. When adding it would push the exact total past 2^53, it throws the sum away and walks the whole chunk through `SampleValue` and `Add`, one square at a time. In `ScanPeakAndSquares` that is not a one-off for 24-bit audio: every later chunk still runs `ScanChunkOf` for an integer sum that no longer helps, and then still goes through `AddChunk`. The second pass has the same kind of cost. `SecondPass::Feed` dispatches to `FeedScaled` or `FeedGated`, and both call `SampleValue` per channel per frame, with the bit depth and channel count checked inside the loop. `FeedGated` also calls `SampleValue` twice for each counted sample.

For the first pass, I want `AddChunk` to stay exact only up to the sample where `m_Inexact` flips. After that it should hand the rest of the chunk to a serial double loop. That loop, `AddSquaresSerial`, lives beside the SIMD scanners, together with a `ScanChunk24` that replaces the local template loop and now uses `Load24`. Once the sum is inexact, 24-bit chunks skip the integer scan and go to `AddSerial24`. That method widens max and min and adds each square as a double in a single pass. To let the caller choose, `SquareSum` needs an `Exact()` query. Every 24-bit square is at most about 2^46, so converting it to double is exact, and the order of additions does not change.

For the second pass, I am keeping `Plain()` (scale 1, no gate) on the exact `SquareSum`. Every other case goes through one loop, `FeedGated<kChannels>`, templated on mono or stereo and on a per-depth square functor. For 8-bit and 16-bit input, magnitudes are bounded (128 and 32768). So `PrepareTables` can precompute each scaled square in `m_Square` and record `m_QuietMax`, the largest magnitude whose scaled value is at or under `GateLevel`. Scaling by a positive factor keeps order, so `m <= m_QuietMax` matches the old `v > level` test. For 24-bit input a table of 2^23 entries is too large, so a lambda computes the scaled value directly. Running the gate-run counter, sum and count in locals keeps them out of memory inside the loop.

One deliberate change: gated audio at scale 1 used to accumulate in `ExactSum`. It now goes into the double `m_Sum`, following the rule the header will document. The squares themselves are exact integers, so the result differs only once a serial double sum loses precision. `ExactSum` and `ScaledSum` stop being public and become `m_ExactSum` and `m_Sum`, so any outside readers of those fields need a look. The tables are built on the first non-plain `Feed` and not rebuilt afterwards, so `Scale` and `GateLevel` must already be set before feeding. The test does this, and the real callers probably do too, but I should check.

Edge cases: `m_QuietMax` starts at -1, so a negative gate level marks nothing as quiet. The left and right channels both feed one shared `quiet` flag, matching the old all-channels test. In the new loop, a frame the gate skips still advances the run counter before the `continue`, so the run logic is unchanged.

The test should build 8, 16 and 24-bit data, mono and stereo, with quiet stretches both longer and shorter than the gate. These stretches should be near silence but not always zero. The data should be fed in two uneven calls, at scale 1 and 1.7, with and without the gate. Then `GateFrameCount` and `RangeRms()` should equal a reference loop exactly, not approximately, and the gated count should fall below the total frames.